The JSON writer's string escaping is only checked on short cases. Longer text, which the writer scans in blocks of eight bytes, is never checked for escapes at every offset. Bytes just outside the escaped ranges are not checked either. A regression in the block scan would go unnoticed, so both need coverage.

The existing EscapesOnlyWhatJsonRequires test runs a table of short strings through written(). The comment I'm adding says the writer scans in eight-byte blocks. A short table misses the cases where a special byte sits at the start, middle or end of a block, or in the trailing partial block. So I'll take a 20-character run of 'a' and put each special at every position from 0 to 19. Twenty bytes gives two full blocks and a four-byte tail. The specials are quote, backslash, newline, 0x01 and 0x1f, and each should give the expected escape with the surrounding 'a's unchanged. Streaming the position into the failure message makes it clear which offset broke.

Block scanning usually relies on range tricks that can slip by one. So I also want a string of neighbours that must pass through untouched: 0x20, 0x21, 0x23, 0x5b, 0x5d, 0x7f, and high bytes such as 0x80 and 0xff. That pins the exact boundaries of what gets escaped. The checks are new tests only. No writer code changes here.